Every format's analysis entry point, plus the APE tag helpers, is declared in one shared header that is pulled in everywhere. Any code that needs a single format's analysis, or only the tag-finding helpers, gets declarations for all of them. Each format's entry point, and the APE footer check, should be declared next to the format it belongs to, so dependencies stay narrow.

Right now the shared analysis header defines AnalysisContext and ChannelCountText. It also declares AnalyzeMpeg, AnalyzeWma, AnalyzeMonkey, AnalyzeFlac, AnalyzeWav, AnalyzeOggVorbis, AnalyzeMusepack, AnalyzeAac, AnalyzeMp4, AnalyzeTta and AnalyzeWavPack. The tag-location header declares CheckApeTag and ReadApeTags, even though these are APE-specific. So every caller depends on every format. I'll give each format a small header that includes the analysis header and declares only its own entry point. AAC's header also notes that its tag is APEv2. CheckApeTag moves out of the tag-location code into the APE tag source, next to ReadApeTags, and is declared through the APE header. The comment that said each analysis fills ctx.info and runs its tag reader moves into the AnalysisContext description, so it isn't lost.

Splitting by format is better than moving all the declarations into one other header, because that would only shift the coupling. The dispatcher and the WavPack, AAC, Musepack and Monkey's Audio sources probably need their includes updated. Behaviour should not change. Nothing about CheckApeTag's checks or messages changes: it still rejects a footer size below 32, rejects a version other than 2000, and throws "Error reading tags" when ReadApeTags fails. The main test is a clean build. A read of each format's sample files should also give the same results as before.